The farm benchmark reports whole-process CPU for the plug-in and the simulator, but it cannot tell when a high status latency comes from the plug-in's network thread being starved of CPU rather than slowed by its own work. It should also report that thread's CPU share and how long it sat runnable but waiting for a CPU, plus the simulator's waiting time.

Today this helper file reads /proc/PID/stat to give user plus system seconds for a whole process. That cannot separate one thread's work from the others', and it says nothing about run-queue delay. The kernel's per-task schedstat file gives two counters in nanoseconds: time on a CPU and time waiting runnable. I will add a function that walks /proc/PID/task and reads each task's comm to filter by thread name. A null or empty name means every thread. It sums both counters and converts them to seconds. Matching on comm relies on the plug-in naming its network thread, which the runner probably records as a constant.

For edge cases, directory_iterator gets an error_code, so a missing /proc or an exited process yields an empty loop instead of throwing. Tasks whose schedstat cannot be parsed are skipped. The result starts at -1 and only becomes zero-based once one task has been read, so "nothing read" stays negative, as the header promises. The runner then takes before and after readings around the window and gives NaN when either side is unknown. A test should check that an unknown thread name returns negative values, and that a null name returns non-negative sums for the current process.